The audit rule for sending files or the environment over the network does not catch data piped into netcat. An example is `cat secrets | nc host 4444`. Only the `<` redirection form, /dev/tcp or udp, and env-into-curl are flagged. Piped netcat uploads should also be reported as high-level exfiltration.

The "exfiltration" pattern in AuditRules::linePatterns is an alternation of three cases. The first is nc, ncat or netcat followed later by a host, a port and an input redirect `<`. The second is any /dev/tcp or /dev/udp path. The third is env or printenv piped into curl, wget or a netcat variant. Something like `tar czf - dir | nc attacker 9000` matches none of them, because there is no `<` and the source is not env. So a common way to push local data out is missed.

I'll add one more alternative rather than loosening the first one. It requires a literal pipe, optional whitespace, the netcat name, any number of dash-prefixed options each followed by whitespace, a hostname-like token of word characters, dots or hyphens, and then a 1–5 digit port with a word boundary. Requiring the pipe and the port keeps it away from plain `nc -l 1234` listeners. Option values that are separate tokens, such as `-w 3`, still match, because `-w` is taken as the host and `3` as the port, which is acceptable. Tests should cover the piped case, a case with flags, and a bare nc call that must not be flagged.